When a batcher is passed to `Surface::DrawScaledAt`, the rotation and its center are silently ignored. A rotated image drawn through a batcher then comes out unturned. Batched and immediate draws should look the same, so switching to batching never changes what appears on screen.

Right now `DrawScaledAt` builds the anchored, scaled `dst` rect and a full-image `src` rect. Then it branches. With a batcher it calls `batcher->AddQuad(this, dst, src, color)` directly, which drops `rotation`, `centerX` and `centerY`. Without one it calls `DrawRegion` with all of them. The header comment even documents the batched path as "no rotation", so callers get different output depending on whether they batch. `DrawRegion` already takes a batcher and decides for itself what to do with it. Its contract is that an unturned region is queued as the immediate draw would show it, and anything else is drawn at once.

Rather than copying that decision into `DrawScaledAt`, I'll always call `DrawRegion` and pass the batcher through. The rules then live in one place. One thing needs a check: if a rotated image is drawn at once while earlier quads are still queued, the draw order may change. Whether `DrawRegion` flushes first still needs a look. I'll also update the header comment.

Tests should pin down three things. An unrotated batched image matches the immediate draw. A rotated image with a batcher actually appears rotated about its center. Alignment and scale still apply about the anchor.